The ConfigForm field names are inconsistent and hard to read. They mix "UserOpt", "Factory", and even a misspelled "Fatory" prefix, and they add widget suffixes like Spin, Combo and Label. The fields should get consistent names that say what each one holds, so the form and its tests stay readable.

Today ConfigForm names its fields after the form designer's widgets. Examples are UserOptSerialEdit, UserHighAlarmSpin, UserDispCombo, FactoryOptHibernateCombo and the misspelled FatoryOptSpanGasSpin. Some names also mislead. UserOptIDLabel actually holds the product name ("Norvik"), and UserOptSensorTypeComboChange reads like an event handler. I want a scheme based on meaning: an mUser prefix for the user layout and mDev for the developer layout. Factory fields lose their prefix, as in mSpanGas, mSensorMax and mDeadZone, and the hibernate combo becomes mAllowSuspend. The handler is renamed DevSensorTypePicked.

This is a pure rename with no change in behaviour. Every user has to follow it, including ApplySensorRange, the ConfigForm constructor, the device actions, and the config-form, device-actions and cfg-file tests. In this test, the read-file check now looks at mDevSerial and mDevAlarmHigh and keeps the same expected values, "SC12345678" and 35.0. The tests already pin down the behaviour. They only need to compile against the new names and pass unchanged.